In the team devices pane, a device row's revoke button decides its enabled state from the pane's own busy check instead of from the row's data. The row model should decide whether revoke is available, so each row's enabled state matches its face data and stays consistent with its label and hint.

Right now `deviceRow` enables the revoke button when `board_.isBusy("revokeDevice")` is false and `actions_.revokeDevice` is set. That makes the widget query the board directly, so the decision sits outside the `TeamDeviceRowFace` that already supplies the row's accessible name, hint and tooltip. The face builder probably knows more than a global busy flag, for example that this particular device cannot be revoked, and the button should follow it. I'll read a `revokeEnabled` field from the row instead. I keep the `actions_.revokeDevice` check because a missing callback is a wiring fact of the pane, not of the row data.

The face type needs that new boolean, and wherever rows are built it has to be filled, probably folding in the existing busy check so that behaviour is not lost. A test should show that revoke is disabled when the face says so, and disabled when there is no action even if the face enables it.